When a session's recorded time-zone offset changes, it takes effect with the first record after the clocks changed, a few milliseconds after the round time. The local time axis then puts a tick at the exact moment of the change but labels it under the old offset. In spring that reads "2:00", a time that never existed, where "3:00" is wanted. A tick that sits visually on a change should read as the clocks did at that moment, and the change mark should still sit at the recorded instant.

LocalTimeAxis steps from the view's start. Each round it computes the next round local time t under the current offset and probes offsetAt at min(t, view.endMs). If the offset differs there, it finds the change with FirstWithNewOffset, marks it and tries again from the change. Otherwise it emits the tick. With recorded data the offset flips a few ms after the round time, so at t equal to the round spring change the probe still sees the old offset. The tick is labelled "2:00", and the change is marked just after it.

I'll probe a little past t, by half a pixel of view time (SpanMs over the drive width, with the width clamped to at least 1 and the result halved), still capped at view.endMs. A change caught inside that margin is handled before the tick. After a change I let the next tick start as early as change minus half a pixel, so the round instant just before the recorded change is sought again under the new offset and reads "3:00". I keep two positions now. `known` is the latest instant where `offset` is confirmed. `lowest` is the earliest the next tick may be. After a tick, `lowest` moves to t + 1 and `known` advances to the probe, which was verified to share the offset. A guard of probe > known keeps the search from running on an empty interval. Moving the change mark instead would misplace it, because it should stay at the recorded time.

The existing spring and autumn expectations must still hold. The new test pins the recorded case, with the offset shifted 7 ms late. It expects labels 1:40, 1:50, 3:00, 3:10, 3:20 and one change at kSpringChange + 7.